The Print button in the periodical arrivals window (期刊登到) only dumps the grid as a generic "期刊登到清单" printout. Users want it to work like the other periodical windows now do: open a proper list-print dialog built for this kind of record, so they can produce a real arrivals list instead of a screenshot of the table. While touching the window, its default column layout for the arrivals grid should be declared simply as the list of field names, the same way the subscription window does it.

Today the constructor of TFormtsgqkdj connects frame.SpeedButtonPrint to frame.printGrid with objectName() and a fixed title, so printing just renders whatever the grid shows. The subscription and catalogue windows are moving to dedicated print dialogs that live behind periodical_list_prints.h: TFormtsgqkzdsz for subscriptions and TFormtsgqkbmsz for the catalogue. The arrivals window should follow with its own dialog, TFormtsgqkdlsz, constructed from m_state, m_db and this, and run through Interaction::current().exec so it behaves like every other modal in the app. I need to include that header and make sure m_state and m_db are the members this class actually holds.

The second part is the default column design. Right now I load a GridDictionary for kArrivals, loop over fifteen field names and build GridColumn entries with the dictionary caption and a width of 80, then pass that list to restoreColumnLayout. The subscription window switches to handing restoreColumnLayout a plain field list, kDesignFields, so restoreColumnLayout probably gains, or already has, an overload that takes names and resolves captions itself. I'll pass the same fifteen names in the same order, TITLE through YFDH, and drop the local dictionary code. I still need to check that this overload looks captions up from kArrivals in the same way and gives the same default width, so saved layouts and first-run headers don't change.

For testing, I'd pin down that clicking Print opens the arrivals print dialog and does not call printGrid. I'd also check that a fresh section with no saved layout still shows those fifteen columns in that order with dictionary captions. Finally, a saved layout from before this change should still restore as it did.